The comb-transformation drivers (teething, double deckers, stars, handle growing and clique trees) have no tests of their own. Each takes the pure combs in a cut pool that are below a slack limit, transforms them, then tightens and filters the results. Nothing checks that they keep exactly the cuts this rule allows, honour the returned-cut limit, report the right violation, or clean up when an allocation fails. I want tests that pin each driver to its rule and cover empty or unsuitable pools and allocation failures, so that later changes to these separators cannot silently change what they return.

The test file already covers the tighten step. It tests the blossom and comb pieces one by one, and it already has a pattern for failure injection: a marker list head, a growing FailAllocAfter count, and checks that the list and count are untouched on failure. The comb drivers sit on top of all of this, and today nothing checks them as a whole. Each is probably a thin wrapper around one shared loop over the pool, and a mistake in that loop would go unnoticed.

The rule can be stated plainly, so I will write a reference, expected_teethed, that applies it with direct calls. It prices every pool cut, skips cuts with fewer than four cliques, an odd clique count, or slack not below the limit, and keeps only pure combs according to KStsp_test_pure_comb. It then runs the mode's transformation on the lpgraph and, for every mode but teething, the greedy-cut graph. Each resulting cut with slack below 1.0 gets tightened, and the cut is kept if twice the improvement beats its slack by more than 0.002, valued at slack minus twice the improvement. Comparing against this reference is better than hard-coding cut counts, which would break on any harmless change to the random supports. It does mean I need the headers for cut coefficients, comb shapes, greedy cuts, the transforms and teething, plus memory for a unique_ptr.

The main test loops over 30 trials, cycling the five modes and support sizes. It uses slack limits of 0.5, 2 and 10, and returned-cut limits of 500 and 1. It checks that the count equals the list length and also the minimum of the limit and the number of kept cuts. Every returned cut must match a kept cut whose value is no worse than the n-th best. The reported violation must be the negation of the smaller of zero and the best value. Each cut's real violation at x must be at least minus its value, and each mode gets a shape check from cut_check. I add a two-clique cut to every pool so that the clique-count filter is exercised. Clique trees need long teeth and these pools rarely have them, so I only require positive totals for the first four modes, and any clique-tree cuts that do appear are still checked.

For edge cases, a null pool must return 0 with a count of 0. A pool holding only a subtour must return nothing, set the violation to 0.0, and leave the list null.

For failures, I search for a support on which each mode keeps at least one cut, so the injected failure reaches every allocation. This is required for modes 0 to 3 and optional for clique trees. I call the driver with a limit of 1 and a null violation pointer, and increase k until it succeeds. On each failure, stderr must contain "work_on_combs_in_lp failed" and no "outstanding" allocation report, the list must still point at the marker, and the count must be 0. On success, the count must equal the expected count, capped at 1. A bound of 50000 on k stops a runaway loop.

The driver names are odd: the clique-tree entry is spelled KStsp_cliqutree_lp. I will call it by that name as it stands and pick the entry through a ternary per mode, so that both tests choose their drivers the same way.